If set-up fails partway and the process ends at once through std::exit, as it does when a shader file is missing, the display is left in the changed resolution. Every way out of the process should give the desktop mode back.

Right now ChangeDisplaySettings only stores the chosen mode in requestedMode(). Restoring it relies on an orderly shutdown, and a termination signal already ends the main loop in that order. A std::exit from deep inside set-up skips that path, so nothing calls RestoreDisplaySettings. I want an atexit handler registered the first time a mode is changed, guarded so it is registered only once. One trap is static destruction order. The windows() object has to be built before the handler is registered, or it may already be destroyed by the time the handler runs. So I touch windows() first.

The test needs a fresh process, so it uses the threadsafe death-test style. That way no handler registered by an earlier test is already in place. Inside it, I register a reporter before changing the mode, call std::exit(0), and expect "mode restored" on stderr. Atexit handlers run in reverse order of registration, so the reporter runs after the platform's handler. At that point RestoreDisplaySettings should have nothing left to restore and should return false.